When an input line has a duplicate field inside an object that sits in a list, such as the second element of `pos`, the error for `run --on-error skip` should name the exact place with the list index, for example `pos[1]`. Today, only paths through nested objects like `obs.pos` are pinned. Without the index, users cannot tell which list item is at fault.

The duplicate-field check already names the field path for objects nested in objects. The existing test expects "line 3: obs.pos: duplicate field 'x'". What the path looks like when the duplicate is inside an array element is not pinned by any test, and it probably either leaves out the index or reports only the array name. So the path building in the JSON reader, or in the duplicate check, has to add a bracketed index as it descends into arrays, giving "pos[1]". That needs a look. I keep the existing dot notation for object keys and use the bracketed form only for array positions, so mixed paths like a.b[2].c read naturally.

I extend the existing multi-failure test. I add a line whose `pos` is an array whose first object is clean and whose second object repeats `x`, so the index must be 1, not 0. That line should print null like the other refused lines, and the final valid line should still give 3. I also check that the stderr holds "line 4: pos[1]: duplicate field 'x'", and the exit status stays 1.